After the QSPR computation finishes, the results stage cannot draw the scatter plots of computed against observed property values. It needs the calibration points from before and after outlier removal, and it needs to know how many analysis cycles ran. A run with no outlier removed should show one plot, and any other run should show two.

Today ProgramState holds the tables, the validation results and the computation flags. The cycle counter lives in ComputingState as cs.CycleNumber, and RunComputation resets and increments it there. ReportBestPredictors also reads it from there to build the predictor file name. That state probably belongs to the computing stage only, so the results windows have no way to find out how many cycles ran. Nothing keeps the calibration pairs for plotting either. I am putting both into ProgramState. CycleNumber moves there, so RunComputation and ReportBestPredictors need to use ps.CycleNumber. ScatterPoints is added as 5-wide rows indexed from 1. Columns 2k−1 and 2k hold the computed and observed values for plot k, and a plot's points stop at the first row whose computed value is 0.

The outlier stage still has to fill ScatterPoints, and I need to check that. DrawScatterPlot overwrites the columns in place, so the rows are only good for one draw. A test should check that ScatterPlotCount returns 1 when CycleNumber is 1 and 2 when it is higher. It should also check that plotting stops at the zero sentinel and that row 0 is never used.